The Telegram window reads and writes its login settings file carelessly. If the file exists but cannot be read, or reading it fails, the failure can break window creation. Closing the window then overwrites the file with empty entries. Log lines and status texts also show proxy passwords and secrets from TDLib's answers in full. A very long text floods the one-line status panel. Wanted: reading problems appear in the log, an unread file is left untouched, secrets are masked everywhere they are shown, and long lines are cut short but can still be copied in full.

Today FormCreate calls LoadSettings, which opens a TqvnIniFile on FSettingsPath and fills the edits straight from section "TELEGRAM". Nothing catches anything along the way. Any exception from the INI reader therefore leaves the constructor. SaveSettings writes all five keys on every close without condition. So a file that was there but could not be read gets replaced by whatever the empty edits hold, and the user loses their settings silently.

I want the reading and writing out of the window, in a small settings unit. It returns the values, a list of notices, and a flag saying whether saving is allowed. A refusal from the INI reader and a thrown exception both lead to empty entries, a notice explaining why, and Saveable false. The window logs each notice through DoLog and stores the flag in FSaveSettings. SaveSettings returns early when the flag is false, so the file at the path stays as it is. I still wrap LoadSettings in Guarded so nothing can escape the constructor, even from the widget side. Keeping the INI logic and kSection in their own unit is cleaner than piling try/catch into the form, and it can be tested without a window. The LoginBot rule stays the same: any non-zero integer is true, and text that is not an integer is false.

For display, DoLog currently sends the raw text both to memoLog and to status panel 2. DoStatus also sends raw text to panel 0. TDLib's proxy answers carry passwords and secrets, so I mask them in DoLog and DoStatus. These are not the only places where client text reaches the eye. Masking comes before shortening. That way a secret is never half shown because the cut fell in the middle of it. I mask once in DoLog and use the masked string for both the panel and the log. The status panels get a bound, kStatusPanelBytes of 512. A panel lays out roughly a hundred characters, so more is wasted. The shortening must not split a multi-byte UTF-8 character, and I need to confirm that ShortenForDisplay does this.

Long lines in the log should show only their beginning, but the full text should not be lost. AppendLine now takes std::string by value and moves it into FLines, so the batch keeps the original bytes. TqvnLineBatch then needs to accept std::string. A double click on a line goes to CopyFullLine, which asks TqvnLineBatch::FullTextAt for the stored text at that position. It puts that text on the clipboard and reports the byte count in panel 2. Since a log line's stored text is already masked, copying a log line never puts a secret on the clipboard either. If no full text exists at that spot, it does nothing.

Other code has to follow. The header needs FSaveSettings, the new AppendLine signature, and CopyFullLine. Its comments should say what is masked and bounded. Wiring the double click to CopyFullLine probably happens in the form's setup, which I still need to check. The LineBatch tests must append std::string instead of QString.

Tests should pin down several things. An unreadable settings file is left byte-for-byte unchanged after the window closes, and its notice appears in the log. A thrown read error gives empty entries instead of a failed constructor. A round trip of save and load keeps all five values. With real TDLib, proxies that are actually added appear in the log with their passwords and secrets masked. A long line is cut in the view and in the panel, and copying it gives back the whole masked text.